The test that checks failed register writes leave nothing behind does much more work than it needs. For every data row it fills a demo register with 300 assets and checks afterwards that it is unchanged. No row ever uses that register: the rows cover only an empty register and one with settings, and backups are tested elsewhere because they are copied by the file system. The leftover backup branch and row name are misleading and slow the suite. Please trim the test to what it actually exercises.

Today `failureLeavesNothingBehind_data` loops `made` from 0 to 1, but its `names` array still lists three entries, the last being "backup". The test body matches that old shape. Every row builds a `TestRegister` source, fills it with `fillDemoRegister` at 300 assets, closes the side connection and snapshots `sourceRows`. The `make` lambda keeps a third branch that calls `backupRegister`, and there is an `else if (made == 2)` comparison against `sourceRows`. At the end, `contentsOf(source.path())` is compared with `sourceRows`. Since `made` never reaches 2, that branch and comparison are dead. The source register is built and checked for nothing on every row and every fault. The comment in the data function already explains why: backup failures are covered by `backupThatCannotBeWrittenLeavesNothing`.

I could extend the loop to `made < 3` instead, but a backup is a file copy rather than a SQLite write, so fault injection at the SQLite layer would not reach it. The dedicated backup test already covers it. So I remove the source setup and the backup branch. I drop "backup" from `names` so the array matches the loop. The `make` lambda becomes a plain two-way choice: `createRegister(path)` or `createRegister(path, settings())`. The `made == 1` check on `System#1` stays, and so does `QVERIFY(failures > 0)`. The final source comparison goes, because there is no longer a source.

While here, I shorten the demo setup in `backupThatCannotBeWrittenLeavesNothing` to `fillDemoRegister(source.path(), {.assets = 300})`, which other tests already use. Its behaviour is unchanged. The test should still run both kinds of register against WriteError, DiskFull and SyncError, and still require at least one injected failure per row.